A TFile always follows a symbolic link at the name it opens. That means a caller such as the params-report reader cannot insist on opening the regular file that really stands at the name. Opening should be able to refuse a link at the name and fail with ELOOP, with following kept as the default.

Today the TFile constructor takes a name, an open mode and a share mode and hands them to TFileImpl. TFileImpl calls Platform::OpenSharedFile, which follows any symbolic link at the path. The platform layer already has TAtLink with FOLLOW and ITSELF, so OpenSharedFile can be given a link choice and refuse a link with ELOOP. The TFile header is one missing piece. I'm adding a small public enum, TLinkAtName, with FOLLOW and REFUSE. It becomes a trailing constructor parameter that defaults to FOLLOW, so existing callers are unchanged. I'm not exposing Platform's TAtLink, because it is an internal type whose "ITSELF" wording reads oddly for an open. The impl maps REFUSE to ITSELF.

A test should pin down several things. Following a link still opens the target and reports the target's size. REFUSE fails with ELOOP for both read and read-write opens. A write open through a dangling link fails with ELOOP and creates nothing at the link's target. The target's contents are left untouched.